The image size estimator keeps its own private type for a sampled stretch of the movie. It then copies every stretch into the decoding-window type just to tell the sampler what to decode. Two types describe the same thing, so the copy is noise and can drift. The stretches should go straight to the sampler.

Today `Stretch` is a local struct holding `start` and `end` in seconds, with end exclusive. In `estimateImageSize`, once `buildDecodingGraph` succeeds, the code builds a `std::vector<DecodingWindow>` by copying each stretch's start and end, then moves that vector into `sampler->decodeOnly`. `DecodingWindow` already expresses exactly that pair. I'll make `Stretch` an alias of `DecodingWindow` and keep the name, because it reads well in the sampling logic. Then the stretches can be handed to `decodeOnly` directly.

I still need to check three things. First, that `DecodingWindow` really has members named `start` and `end` with the same meaning, seconds with end exclusive. Every other use of `stretch.start` and `stretch.end` in this file depends on that. Second, that the type gives the same default zero initialisation. Third, how `decodeOnly` takes its argument. If it takes the vector by value, passing `stretches` makes a copy, which is fine unless the stretches are moved elsewhere later. A test should confirm the estimate is unchanged for a known input.